When `probe` is run on kayla.kcf, it reports the palette and then says "but open refuses it". That reads as if probe itself reached a verdict on the whole file, and it muddles two separate checks. The message should say that the palette description comes from the filter and that an open refuses the file. Users then know which step accepts the file and which one rejects it.

The ProbeOfKayla case in the GroupCase table expects probe on kayla.kcf to exit 0 and print "kayla.kcf: palette (24-bit, 10 groups of 256 colours); but open refuses it". For body.kcf, the output is just the bare palette line. The kayla wording runs two sources together. The palette description probably comes from the format filter, while the refusal comes from actually opening the file. Saying "palette ..." flatly and then "but" makes it sound as if probe is contradicting itself. The new text names where each statement comes from: "the filter says palette (...); an open refuses it".

The real change belongs in the probe's message formatting, which still needs a look. This expectation has to match that text exactly. The exit code stays 0, and the body.kcf case keeps its plain wording. I would not change the group-count text, since GroupPastTheLast already relies on the "10 groups" figure. The test should pin down the full string so the attribution can't drift.